The command-line tool holds everything in memory before it writes anything. It keeps the whole capture trace, then builds the full decoded page, and only after decoding ends does it write text, HTML or RTF. On large captures, memory grows with the input, and no output appears until decoding finishes. The wanted behaviour: `decode`, `stats`, `extract` and the search commands process the input in a stream. Decoded output goes out as each line is produced, memory stays bounded, and what the commands print does not change. The interactive window keeps its current behaviour.

Today `run` loads the file and calls `decode(s)`. Inside the `writeOutput` callback it then walks the finished pages. For `stats` it prints `statisticsFigures`. With `o.unparsed` it prints `s.unparsed.lines`. Otherwise it hands the complete `s.parsed` page to `writeHtml`, `writeRtf` or `writePlainText`. So the whole `OutputPage`, the whole unparsed page and the whole trace all sit in memory together. On a big capture that is the cost, and none of it is needed once a line has been written.

The session is getting a `keepTrace` switch. `OutputPage` can take a line sink through `setSink`, and the writers become incremental page writers. I turn `keepTrace` off right at the start of `run`, because the CLI never looks back at the trace. For a plain `decode`, I build the writer from the format string before calling `decode`, attach it as the parsed page's sink, and let decoding push each line straight into `dest`. Because this happens inside `writeOutput`, `-o FILE` still goes through the existing save path. I map the format string to the enum so that "html" gives Html, "rtf" gives Rtf, and anything else gives Text, as the old else branch did.

Some pages have no reader. For those I use a `LineSink` that does nothing, and I mark the unparsed page `discard`. A search never reads the unparsed page. `extract` also never reads the parsed page, so both are dropped before `runSearchCommand`. Whether the other search commands read the parsed page themselves is inside `runSearchCommand`, so I leave their parsed page alone. `stats` needs only `parseStats`, so both its pages are discarded. With `--unparsed`, the parsed page goes to the discard sink. Captures and trap lines then stream through `s.unparsed.sink` while decoding. Afterwards I still print whatever `s.unparsed.lines` holds, which should be only the text input that stays stored as read. I need to check that `UnparsedPage` really puts streamed lines through the sink and not into `lines`, or they would print twice.

After `decode`, I clear both sinks before the lambda returns. The writer and `dest` live only inside that callback, and a dangling pointer in the session would be a hazard. I call `writer->finish()` so HTML and RTF close their documents. Since the writer is created only for `decode` without `--unparsed`, that condition has to match exactly. Otherwise `stats` would send page markup into its output.

Tests should compare output before and after for `decode` in text, html and rtf, to stdout and to `-o`. They should cover `--unparsed` on a text file and on a capture, checking that no line is missing and none is duplicated. They should show that `stats` prints only the figures and that `extract` and the search commands give the same results as before. A large capture should also decode within bounded memory.